The window, dialog-builder and paint-manager sources do not match the project's formatting rules. Several declarations and calls run past the line-width limit, some short function bodies sit on one line, and an include is out of order. The code should be brought into line with the style so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the CreateDuiWindow declaration sits on one over-long line. WindowImplBase lists its four bases (CWindowWnd, INotifyUI, IMessageFilterUI, IDialogBuilderCallback) on one line that is also too wide. The implementation files have the same kind of drift: long Create and SetWindowPos calls, one-line bodies such as ResponseDefaultKeyEvent, GetInstance and the Wide/Utf8 helpers, and QCursor included after QPainter. These lines were probably written by hand before the formatter settings were applied consistently. That is why one initializer list is actually split more than the width needs and gets joined back up.

I want to run the formatter over each affected file rather than hand-wrap only the worst lines, so the output is exactly what the tool produces and stays stable on the next run. For the class head, that means one base per line under the first. The work is whitespace and ordering only: no signature, default argument or base class changes. The check is that the project still builds, the formatter reports nothing on a second pass, and a whitespace-insensitive comparison shows only the include reorder.